The kernel now has working image-root, flag and load subsystems, but kernel startup never initialises them. Their state stays unset and the image's objects go unrooted. Startup should bring each one up once, in the right order, so it is ready before the stack is activated.

vlk_init_kernel sets the numeric locale and turns the collector off. It then runs ll_init_mm, sets up the default and kernel streams and calls the ll_init_* series through ll_init_static_symbols and ll_init_stack. Last come vlk_init_system_error, vlk_init_select and ll_activate_stack. The pending header used to declare the image, library and printer entry points itself. It now pulls them from their own headers, because those subsystems exist. Nothing in startup calls their initialisers yet.

I register the image roots right after ll_init_mm. The heap exists by then, and the collector is still disabled, so the roots are in place before the streams or anything later allocates. ll_init_flag and ll_init_load go after ll_init_stack. They probably need the static symbols and the stack, so they have to run before system errors, select and ll_activate_stack. The file's own rule is that each init runs once, after those it builds on, so I place them by dependency and do not group them. A test should boot the kernel and use flags and loading right away. It should also run a collection after startup and check that the image's objects survive.